The repair that runs at startup has three gaps. If a second copy of Kestrova is running on the same data folder and is partway through changing an index or checking data integrity, the copy that starts "repairs" that work and spoils it. An integrity check that was killed partway leaves nothing the startup repair detects, so it is never redone. And when a table holds records past its header's count, the message always blames another program, even when Kestrova itself stopped while saving. Startup should leave another copy's live work alone, redo an interrupted integrity check, and name the right cause.

Today `UT_REPARARINICIO` settles any renumbering and collects the indexes still carrying the changing mark. When none are marked, it asks `REFPENDIENTE` whether a change's journal is left over. It then repairs with `UT_INDEXAR(false)` when indexes are marked, or with `DB_OPENALL` plus `REFCASCADAS` when only a journal remains. It treats every mark it finds as a crash's leftover. That is wrong when another running copy is holding those files mid-change. The integrity pass now leaves its own marker, `integridad.pendiente`, for its whole run and keeps it open. A run that is cut short therefore leaves only that file behind, with no index marked, and the startup check never looks for it.

To tell whether another copy is working, I want to probe the files themselves rather than keep a registry. The table engine takes a lock on every file it opens, according to the note I'm writing. The integrity marker is held open for the same reason. `heldByAnother` asks `F_OFD_GETLK` whether a write lock would conflict, which takes no lock. On a file system without record locks it falls back to a non-blocking shared `flock` that it releases at once, and it reads `EWOULDBLOCK` as held. `anotherCopyAtWork` runs this over the pass marker and each table's dbf, cdx and fpt, found with `findFileNoCase`. If any of them is held, startup touches nothing. It says which indexes or which pass the other copy has in progress, and promises the repair next time if that copy dies.

The wording of records-past-the-count depends on whether our own last session ended. For that I need a session marker: `kestrova-<pid>.sesion` next to the settings file, not in the data folder, because backups copy that folder whole. It holds the normalized data folder, the pid and the process start time from `/proc/<pid>/stat`. Comparing the full text against what `sessionText` would produce now guards against a recycled pid. Markers for other folders are skipped, and so is our own name. Any marker that no longer matches means a session that never ended. It is removed, and `setLastSessionUnfinished(true)` switches the other file's messages to "Kestrova se detuvo la última vez…". Our marker is written, fsynced and its folder synced. Then a `SessionEnd` child of the main window deletes it when the window is destroyed. A named child, found with `findChild`, keeps this from running twice for one window. If the write fails, I remove the partial file: the only cost is vaguer wording at the next start.

The repair branches need reordering. The pending journal is still only read when nothing is marked. When indexes are marked, or a journal and a cut-short pass both remain, `UT_INDEXAR` covers tags, the change and the pass. A journal alone keeps the cascade path. A cut-short pass alone with sound indexes needs only `UT_INTEGRIDAD`. The early "nothing mended" return must not fire when `passCut` holds. The closing message gets a line about redoing the pass, recounting uses and rebuilding the loan book, in place of the plain recount line.

Some edge cases. An empty data folder skips the session marker, the probe and the pass check; an empty program folder skips the session marker. The stat parse splits after the last ')' so that command names containing spaces don't shift the fields. A marker that can't be read is skipped rather than counted as unfinished.

Tests should cover several cases. A file held through another descriptor's OFD lock makes `anotherCopyAtWork` true, and an unheld one makes it false. `beginSession` returns true for a dead pid's marker and removes it. It ignores a live process's matching marker and markers for other folders, and a second call for the same window returns false. The marker disappears with the window. With only the pass marker present, startup runs the pass alone and reports it.